The events table on the interface block's page is a simple in-memory list of byte pairs with a cursor. It was only ever a placeholder until the data grid could show it, so the page cannot display or edit the events in the grid, and the condition and action texts for each event are not available. The table should become a real memory table, with the usual fields and calculated texts, that the grid can bind to. Reading events from the device, writing them back and saving or loading them in settings files must keep producing the same bytes.

Right now the table is a small component holding a vector of (bt1, bt2) rows. It has its own Append(bt1, bt2), bt1() and bt2() accessors, and a Scrolled hook that fires AfterScroll. In this file, ShowInterfaceParams empties the table and appends pairs taken from A3 + 37, with the count derived from A3[1] − 38. EncodeControlEvents writes 0xD4 and then walks the table, copying bt1 and bt2 into the payload until Eof or until it has 2 * EventsPerPacket bytes. It puts the cursor back afterwards if RecNo was positive. The button-state handler, ControlEventsMemTableEhCheckUpDownDel, dynamic_casts its argument to the placeholder type. That cast fails as soon as the member becomes a real TMemTableEh, and the handler would silently stop updating the buttons.

A grid needs a proper dataset, so ControlEventsMemTableEh becomes a TMemTableEh. Its fields are ID, bt1 and bt2, plus the calculated texts. The typed Append(int, int) and the bt1()/bt2() accessors go away. One option is to subclass the memory table and keep those methods. I would rather keep the table generic and put small free helpers next to where the table is built. One helper appends a pair and posts it, and two read the current row's bytes by field name. They take a TDataSet, so AppendPairs can take a TDataSet too and does not depend on the concrete class. The button handler moves into the same file as the table construction, because that is where AfterScroll and OnCalcFields get wired. It can no longer be left here with a cast to a type that no longer exists.

I need to keep several edge cases intact. An unpaired final byte is still not an event, so the loop condition stays at i + 1 < Count. The append helper has to mask to the low byte, as the old Append did, and post the row so that it becomes current. The read helpers mask again, since the fields are integers. On an empty table the old accessors returned 0, and the new readers should behave the same way. The handler checked ControlsDisabled before touching the buttons. The memory table has to offer an equivalent check, or the buttons will flicker while the bulk load runs under DisableControls. I still need to confirm that.

Other code is affected as well. The settings code builds the "TBL" line as bt1 * 256 + bt2 and parses it back, so it needs the same type change and the same helpers. The main form has to create and build the table and hook up its data source, and the header's member declaration changes type.

A test should fill the table from a device block and check that the rows match the bytes. That includes the case where an odd count drops the trailing byte. It should then encode both parts and check that the payload starts with 0xD4 and carries the same pairs in order, and that the cursor is back on its earlier record. A settings round trip through the TBL line should reproduce the table exactly.